When a database or one of its tables cannot be opened because its files are damaged, nobody is told which file failed or where. Vyk should print a one-line message naming the database, or the table and its data file, so a person can act on the damage. It should not print anything for failures caused only by exhausted system resources.

Right now the scheduler thread file holds its own `write_stderr_line`, declared in its header. It loops on `::write` to standard error and retries while `errno` is `EINTR`. The scheduler is the only user, so the function sits in an automation file. I now need the same one-write stderr output in two more places: `open_database`, where a damage refusal has to name the path, and the native store backend, where a refused table open has to name the table and its data file. Calling into the scheduler's header from storage code would tie unrelated layers together. Copying the loop into each place would let the copies drift apart.

So I'm moving the function into a shared utility header, `util/stderr_line.hpp`. That header probably also exports `single_line`. I'm deleting the definition and declaration here and dropping `<unistd.h>` and `<cerrno>`, which nothing else in this file uses. The scheduler's remaining callers will pick it up through the new include. The behaviour must stay exactly the same: one write call, retried on `EINTR`. A test should check that both open paths write a single line only for damage refusals, and that the backend prints each distinct line once.